Several GUI and import tests each set up the demo office on their own, by building and running a python3 shell command. Some also run the demo import command this way. These copies have already drifted apart: some tests skip when a tool is missing, some assert, and they log differently. Setting up the demo office should behave the same way in every test.

Right now the ImportDemoTest fixture reads UPFOLD_SOURCE_DIR and UPFOLD_BINARY_DIR with getenv. It quotes them into a "python3 <source>/demo/install --build <build> <target>" command that sends its output to install.log, runs it through std::system, and on failure prints the log with ReadWholeFile. A similar block appears in WorkstationAdminTest, DemoAfterImport, the history window test, DemoRun and BatchViewersDemoTest. Several of these also build their own upfold-import command line. If UPFOLD_SOURCE_DIR is unset, getenv returns null and constructing a std::string from it is undefined behaviour. Only DemoRun checks for that.

I'll put the install into a shared support helper, InstallDemoOffice(target, log), and the import into RunDemoImport. Each fixture then makes one ASSERT_TRUE call for each step. That is better than copying the block into yet another test. The helper's failure message should probably still include the log contents, because the tests currently print them. In this file only the install step is used, and the registry copy after it stays as it is. A test should check that a failed install stops the fixture at that assertion.